Several call sites in the checker are wrapped at an older, narrower line limit than the one the formatter now enforces. Running the formatter reflows them, which adds noise to unrelated work. Bring these spots into line with the current column limit so formatting checks pass cleanly.

In CheckHardpoint, the NonfiniteValue finding call breaks after the Name-plus-message argument and puts std::nullopt, Index and Offset on the continuation line. Under the wider limit the formatter wants std::nullopt to stay on the first line and only Index and Offset to wrap. The same pattern shows up elsewhere. The TFindings::Add definition, the Bytes array and the PartialRecord message in CheckRecords, and the MeshMissing call each wrap differently now. So do the FolderUnreadable return in Examine, the CheckEnclosing signature and the out-of-range face message.

I'm choosing to reflow only. Renaming or splitting the messages into helpers would shrink the lines, but it changes more than the task needs. The arguments, the message text and the early return after a non-finite matrix all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the build passes, the existing tests still pass, and a formatter run over these files reports no diff.